When a vendor identifier changes, an option that has no value gets kept as raw bytes. Those bytes write at least a header, so the saved file gains an option the document never held. Such a vendor change should be refused with a clear message, and the document should stay as it was.

When the vendor in force changes, CVendorFollow::_readUnder keeps any non-raw option it cannot place as raw bytes, built from COptionBytes::value. An option with no value writes nothing. As bytes it still writes a tag and length, so the file gains an option. The existing edit test AnIntegerWithoutAValueComesBackWithItsVendor treats this round-trip as fine, but the bytes in between are wrong. Turning the empty bytes into "nothing" would hide the option from the document, so I'd rather refuse. When both the value and COptionBytes::tlv are empty, I raise with the option's name and tag path and the hint "Give it a value, or delete it, first." That test then expects the refusal, and the document stays unchanged.

There is a second problem in _changedChild. It skips a child as soon as the text matches. Under a selector, a new vendor can produce an option with the same text but different bytes, so I also compare bytes when selector is set. The written-case test deletes the option at "0", sets a new vendor there, and checks that the file keeps its original text.